The tabbed list screens and the virtual-coin screen each build their own row of tab buttons by hand. Each has its own height constant, its own stylesheet helper for the active and inactive colours, and its own button bookkeeping. The two copies already look different: one strip is transparent on a grey background, the other paints its grey through the stylesheet. Highlighting also has to be kept in step by hand wherever the tab changes. I want every tab strip in the app to look and behave the same, built in one place. Existing callers that read the tab buttons for tests or styling should keep working.

Today, layoutSubViews in userOperationBaseViewController builds the strip itself when m_subTitlesArray is not empty. It makes a QWidget named tabStrip with a fixed tabStripHeight and a grey background. For each subtitle it adds a QPushButton named tab%1 with a 15-point system font, stretched with an Ignored size policy, and stores it in m_btnArray. A file-local setTabColor helper styles each button: the navigation bar colour for index 0, a fixed grey for the rest. switchType then swaps the colours by hand on the old and new buttons before it flips the stack. The virtual-coin controller carries nearly the same code, with its own tabHeight constant and its own setTitleColour helper. That duplication is the real problem. Any change to how tabs look or respond has to be made twice, and the two copies have already drifted apart.

My plan is to use a shared TabStrip widget from ui/TabStrip.h. It takes the list of titles, emits tabTapped(int) when a tab is pressed, accepts setCurrentIndex(int) to set which tab is highlighted, and exposes buttons(). Here the hand-built block becomes a construction call plus a connection from tabTapped straight to switchType. The highlight update in switchType becomes m_tabStrip->setCurrentIndex(index). This file then no longer needs otherTabColor, setTabColor, QHBoxLayout or QPushButton.

I prefer a shared widget over a shared free styling function. A function would still leave each screen holding its own button list and its own index bookkeeping, and that is exactly what drifted. In the header, m_btnArray and tabStripHeight go away, m_tabStrip becomes a TabStrip pointer, and btnArray() forwards to m_tabStrip->buttons(). When there is no strip it returns an empty list, which keeps single-list screens safe.

There are edge cases to keep. The guard in switchType must stay ahead of the strip update, so an out-of-range or same index changes nothing. The virtual-coin screen also needs to keep increaseButton() and consumeButton() by reading from the strip. TabStrip itself probably needs a look: does it keep the tab%1 object names, the font, and the first tab highlighted at start? Tests should pin three things. The button count should equal the subtitle count. Tapping a tab should change the stack page and the highlighted button. A single-list screen should have no strip and an empty btnArray().